The source tree is formatted inconsistently: some declarations wrap well before they need to, and include blocks follow no fixed grouping or order. We want one formatting pass over the code, this interface header included, so the whole tree matches a single style. That keeps later diffs limited to real edits.

In this header, the pure-virtual `scheduleUpdate` and `schedule` declarations on `NodeRuntime` are wrapped at a narrower column than the rest of the tree now uses. Other places also wrap early, among them `Scheduler` definitions, `Node::schedule`, `MenuItemSprite::initWithNormalSprite` and `MineSprite::numberFrameName`. Include blocks in several files are unsorted and ungrouped. The cause is probably a change to the shared formatter configuration, most likely a wider column limit plus include sorting, that was never applied to the existing code. I am reflowing these declarations to the new width and leaving signatures, parameter order and the `paused` comment as they are.

Applying the formatter across the tree is better than fixing this one file by hand, because the `Scheduler` and `Node` counterparts would drift again if they were left out. Some lines get longer and some get shorter, for example the lambda argument in `Node::scheduleUpdateWithPriority`, so I accept what the tool produces. This changes only whitespace and include order, and a clean build with the existing tests passing is enough to confirm it.